The ScopedObserver constructors and destructor do not follow the project's brace style. Empty bodies are spread over two lines, and the destructor is squeezed onto one. Make them consistent with the rest of the file without changing any behaviour.

The two ScopedObserver constructors, the one taking a NotificationCenter, name and callback and the move constructor, each end their initializer list with an empty body whose braces sit on two separate lines. The destructor is the reverse: its whole body, a single call to reset(), sits on one line. This mixes layouts within a few lines of each other. Most likely a formatter setting wants empty constructor bodies collapsed to {} and non-empty function bodies expanded with the brace on its own line. I am only re-laying out the braces, so the initializer lists and the destructor's reset() call stay exactly as they are.

I won't touch the move assignment operator beyond what the style already demands, since its brace placement matches. No test needs to change, because this is purely whitespace. The existing tests for observer removal on destruction and on move should keep passing unchanged. The most likely cause is a formatting rule, so running the project's formatter over the file probably produces the same result.